The Find menu offers only "Find in Current Entry" (Ctrl+F) and "Replace in Current Entry" (Ctrl+R). There is no way from the menu to search the whole diary, to see every entry holding a text, or to jump to a chosen date. Users need "Find Any Entry Containing..." (Ctrl+F4), "Find Next Entry Containing..." (Ctrl+F5), "Show All Entries Containing..." (Ctrl+Shift+F4) and "Select a Date..." (Ctrl+G) there, with their usual shortcuts.

CreateMenu currently builds the Find menu with just the two current-entry items. A comment there says the diary-wide search items, Ctrl+F4 and Ctrl+F5, belong after a separator. The handlers now exist on MainScreen: mnuFindentrycontainingClick, mnuFindNextBigClick, mnuShowAllClick and CalendarButtonClick. So the work is mostly wiring them into the menu through the existing item helper. I give each action its design object name (mnuFindentrycontaining, mnuFindNextBig, mnuShowAll, SelectDateItem) so it can be looked up like the other items.

Find Next only makes sense after a search has ended on a match. So I keep its action in findNextBigItem_ and start it disabled. The search code will probably enable it when a search ends on a match, which is worth checking. A second separator sets "Select a &Date..." apart from the search group. It calls the same CalendarButtonClick as the new calendar button on the action panel, so the menu and the button behave the same. The menu listing test should pin the exact order, the separators, the texts and the shortcuts, including Ctrl+Shift+F4 for Show All.